The low-band filter benchmark calls the filter with a chroma strength of 10, yet it claims to measure default settings. The default "NctC" is 8, the same as "NctY". The benchmark should run with the real default strengths so its timings match what users get out of the box.

The `Run` benchmark loop passes 16 and 10 to `fn` as the fifth and sixth arguments, next to the neutral gains of 4.0f and the hue constants. The comment says this is "NctY" 8, "NctC" 10. The NctC value is probably wrong: the plugin's default chroma strength seems to be 8, not 10. If so, the benchmark measures a configuration nobody gets by default. Strength can change how much work the filter does, so the timings may not match the default. I'm assuming 16 is the internally scaled form of NctY 8, and that the chroma argument is passed as-is. I still need to check how the filter interprets that argument, and confirm the default in the parameter parsing code.

The fix is to pass 8 for chroma and reword the comment to list the default strengths, NctY 8 and NctC 8. I'd rather pass a literal matching the default than add a shared constant, since this is a benchmark. If other benchmarks or tests hardcode the same chroma strength of 10 as a "default", they need the same correction. No behavioral test applies; I'll just confirm the benchmark still runs.